During a run, the player lets me switch between the modulus and the real part and toggle the markers with keys, but the reference frame and the nondispersive comparison twin can only be chosen before a run starts. I want the V and J keys to switch them mid-run. The run should be computed again and resume at the same moment, held or playing as it was, and the control bar should show both choices.

Today Player::perform routes the view, marker and key-box keys to small toggles. Each one flips a member, emits teachingChanged and redraws. The bar state reports paused, realPart and markers, and nothing about the frame or the twin. Unlike the view, the frame and the comparison are inputs to the computation: MainWindow::runInput will read them from the player. So flipping them cannot be handled by a redraw. The player can only flip the choice and signal the window, and the window computes the run again. I will keep frame_ and comparison_ in Player, set from the panel and read by the window. V and J share one handler, toggleRunChoice, which leaves any open prediction first, because it was asked about a run that is about to be replaced. It then emits runChoiceChanged. The bar gains labFrame and twin flags.

After recomputing, the window needs to put the new run where the old one was. continueAt(frame, paused) does this by holding at the frame and then, if the run was playing, clearing paused_ and redrawing so the "paus" marker goes away. It returns early when there is no run or no frames, which covers a cancelled recompute. The window captures the frame as max(nextFrame()-1, 0) before computing. A test should check that toggling during a paused run keeps the frame and stays paused, that a playing run resumes, and that the bar flags follow the toggles.